Opening or loading a long program into the editor is slower than it needs to be. Even when the text already comes in CR LF form, it gets converted and compared several times on the editor's thread. Loading a long CR LF text should do only the work it needs, so the editor stays responsive.

Today setEditorText first fills the plain-text cache and compares the incoming text with the cached CR LF form. It then always makes a plain copy with line ends rewritten, compares that against plainEditorText(), and for long texts hands both text and plain to startDocumentBuild. So a long CR LF program is copied and scanned several times on the GUI thread. I want to pass only the CR LF string to the builder and let the worker do the "\r\n"→"\n" replacement, freeing each copy as soon as it is used. For a text that isEditorCrLfText accepts, I can skip the plain comparison, because a CR LF text that differs from the cached CR LF text also differs from the plain one. I decide "long" from the counts of '\n' and '\r', not from the plain copy, so the line count no longer needs that copy.

The cost is that the plain form in the cache can now be null while crlf is valid. plainEditorText() then has to build it on first request, and editorText() must not force it. For non-CR-LF input I still normalise, then pass withCrLf(asDocumentText(plain)) so the builder's contract holds. The start() comment must state that contract. Tests should pin down three things: loading the same CR LF text twice does not rebuild, plainEditorText() after a long CR LF load returns "\n" line ends, and mixed or bare-CR input still matches the old behaviour.